INI files that someone has edited with a Linux text editor are usually UTF-8 without a byte-order mark. Today they are read as cp1252, so umlauts turn into mojibake such as "GrÃ¼n". Such files should be read correctly. On the next write they should go back out as cp1252, so the Windows version can still read them.

In TIniDatei::ausBytes, the UTF-8-with-BOM case sets Kodierung::Utf8Bom and decodes the bytes after the BOM. Files without a BOM always go through the cp1252 decoder, or through Latin-1 if that codec is unavailable. A UTF-8 "ü" is two bytes, so it comes out as two wrong characters. I plan to first try decoding as UTF-8 and take that result only if the bytes contain at least one non-ASCII byte and the decoder reports no error. Real cp1252 text with umlauts is practically never valid UTF-8, so this check is a reliable discriminator. Pure ASCII reads the same either way, so it can stay on the cp1252 path.

I leave m_kodierung untouched in this branch. That way the file probably keeps whatever default kodierung it already has and is written back as cp1252, not promoted to a UTF-8 BOM. The save path still needs a look to confirm this. The test should write "Grün-Weiß" as UTF-8 without a BOM and read the key back exactly. It should then write another key and check that the whole file is now cp1252 bytes with \xFC and \xDF.